When a TIFF page is refused as too large, the 413 reason gives only one limit, though a page reduced to a thumbnail is held to a different one. Pages with damaged strips or tiles are now decoded with the bad rows left white, but the reply gives no sign of it. Both replies should say what actually happened.

Today ServeTiff answers an oversized page with a 413 whose detail says the page is over kMaxPagePixels "in all". The own decoding path now has two ceilings: kMaxPagePixels for a picture or a page decoded whole, and kMaxSourcePixels for a page reduced strip by strip to a thumbnail. A message naming only one ceiling misleads anyone reading the log. I will keep the width-by-height prefix and name both limits with what each applies to. I won't try to pick the one limit that applied here, because plan.too_large is a single flag and does not say which ceiling was hit.

The decode outcome now carries damaged_blocks, blocks and a damage text. When damaged_blocks is above zero, the page still goes out as a PNG, so I will fill reply.reason with the count out of the total strips or tiles, a note that those rows are left white, and the damage text. The reply otherwise stays the same, including the cache headers. Tests should check that a TIFF with one corrupt strip gets a PNG with a reason naming "1 of N", that a clean page has no reason, and that the 413 text names both limits.